When the solver window opens after an earlier piece or term has stored a memory line, the entry line shows only that line's name, such as "<R>". Options typed after the comma (X0=, DX=) are then lost, and the start fields fall back to defaults. The solver should always take its options from the calculation actually being solved.

Right now FrmSimplex_Load reads s.window.entryline.Text and uses it twice. It becomes label_formula, and the text after its first comma is parsed for options. The text is uppercased and its spaces are stripped, then OptionValue fills entry_x0 and the step field from it. But by the time the solver runs, the entry line may already have been replaced by the name of a stored memory line. When that happens there is no comma, entry_x0 stays "0", and the user's X0 and DX are silently ignored.

The calculation's own s.calc.ResultLabel still holds the full piece text, so I will parse the options from that string. I will keep label_formula on the entry line text as it is today, and leave a comment explaining why the two sources differ. The test helper Prepare must now set ResultLabel along with the entry line. A new test should set ResultLabel to a line containing X0=1 and DX=0.5, overwrite the entry line with "<R>", and check that entry_x0 is "1" and entry_xinit is "0.5".